The handicap window that keeps a player's most recent N rounds uses a double-ended queue, so every added round pushes and pops at the ends. For clubs' small windows, adding rounds should be cheap and keep memory flat. The handicaps it gives must stay exactly the same.

CHandicapWindow now keeps the rounds in its window, with their scores, in a std::deque. Under "senaste N" (Window::Latest) and "bästa K av N" (Window::Best), Add appends the new round and pops the front once the size goes past m_size. Under "alla" it appends only when m_keepRounds is set. The deque allocates blocks and shifts at both ends for what is really a fixed-size window. I want to store it in a std::vector used as a ring instead. While it is filling it grows by emplace_back. Once full, the newest round overwrites the slot at m_oldest, and m_oldest moves on, wrapping to 0 at m_size. That removes the <deque> include, and Clear has to reset m_oldest as well as clear the vector.

The score that leaves the window, read before it is overwritten, drives both the Latest sum and the Best update of m_sorted and m_bestSum. Anything that reads m_recent in order now has to start at m_oldest, and that probably needs a look. Tests should add more than N rounds, including a window of N equal to 1 and tied scores. They should check the sums and the best-K results against a plain recomputation, and check that Clear followed by refilling behaves the same.